The log reader keeps its own helper for opening a log relative to a directory descriptor. It does what the shared "open only a regular file" routine in the file module already does, but only for full paths. I want the shared routine usable with a directory descriptor so the log reader can drop its copy and both agree on one behaviour.

Today `read_new` calls a local `open_log`. It does `openat` with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then checks on the open descriptor that `fstat` works and that the file is regular, and returns -1 otherwise. `file_open_regular` does the same for a path with `open`. It also tells a final link (`FILE_ERR_LINK`, via `lstat`) apart from other failures. I'm adding `file_open_regular_at` and turning `file_open_regular` into a thin wrapper passing `AT_FDCWD`. The link check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same `dir_fd`, so the lookup is relative to the same directory as the open. With flags 0, no link is followed, as before.

`read_new` only tests `fd < 0` and then falls back to the listed stat. The new negative codes in place of -1 don't matter there. The header needs the declaration. The test should open the fixture directory and check that the `_at` form returns the same code as the path form for each case (link, FIFO, directory, missing, regular), passing a null `st`.